The console page hands its sub-pages and widgets out as public pointer fields: the directory panel, the PC command panel, the send-files panel, the link-state indicator, the tab widget and the transfer log. Any caller can read them, and any caller can also reassign them, so the page cannot guarantee its own layout stays intact. The page should expose these parts through read-only access instead. Every user, including the directory tests, should reach the same widgets that way, and the tests should keep checking exactly the same target behaviour.

The directory tests reach straight into the page's fields today. `press()` clicks `page.yarozeDir->SpeedButton8`. `doubleClick` takes `page.yarozeDir->dirbox`, and `label()` reads `Label28`. Several tests click the connect button or fire the `ForceDisconnect1` action by looking them up with `findChild` on `page.sendFiles`. All of these rely on `yarozeDir` and `sendFiles` being plain public pointer members of `SIOConsPage`. The page is about to keep those pointers to itself and hand them out through accessor calls, so every place that names the field has to become a call.

The need comes from the page, not from the tests. A public pointer field can be overwritten by anyone who holds the page, and nothing prevents that. An accessor returns the same pointer without allowing reassignment. The other users are moving the same way. `ConsoleCommands` is wiring its buttons and the dirbox through `yarozePc()` and `yarozeDir()`, and the tab widget it listens to becomes `subPages()`. The batch test and the flood benchmark bind the transfer log through `transferLog()` and reach the progress bars through `sendFiles()`.

I could move the tests fully over to `findChild` lookups by object name, since they already do that for `btnConnect`, `ForceDisconnect1` and, in the batch test, `ListBox1`. That would tie the tests to string names for widgets that the page already gives typed access to. A wrong name would also fail at runtime instead of at compile time. So I keep the typed route for the directory panel and change only how the panel is reached. The existing `findChild` calls stay as they are, now hanging off `sendFiles()`. The fields inside the sub-pages, such as `dirbox`, `SpeedButton8` and `Label28`, are not part of this move, and I leave them alone.

There is little risk in the edge cases. The accessor returns the same object every time, so calling `page.yarozeDir()` twice in a row in the table test hands back the same `dirbox`. `clear()` followed by `addItem()` therefore still acts on one list. In `ForceDisconnectDuringTheWaitEndsItAndLiftsTheMarker` the action is triggered inside `soon`, which probably runs later. The accessor is evaluated at that later point, but the page lives for the whole fixture, so the pointer is still valid.

This is a mechanical follow-up, so no expectation should move. The tests should go on pinning exactly what they pin now. Connecting and then pressing the directory button puts "\rdir\rcd\r" on the wire. Each double-clicked line sends what the row's table asks for, then "dir\rcd\r", or nothing at all when the row asks for nothing. Double-clicking while not connected raises one box. A second press during the wait is refused, and dir goes out once. A forced disconnect during the wait leaves the port closed and `ws.connected` false. If every one of these still holds through the accessors, the page change has not altered behaviour. Compile errors in any remaining file that still uses the old field names will point at what else needs the same treatment.